When the window closes while a poll cycle is waiting, the wait keeps going for its whole span. The cycle then reads from a port that may already be closed and decodes the result. Closing should end every wait that is running at once, including nested ones. After that, the cycle should stop without touching the port, and later cycles should wait their full time again.

Right now QtEventWaiter::WaitProcessingEvents runs processEvents and then a nested QEventLoop with a single-shot precise timer. It loops until the measured time left reaches zero. No event can end it early. A close request arriving inside that loop can only reset ExchangeInProgress. The outer PollCycle keeps waiting and then calls ReadPort on a channel that may be closed under it. Waits can also nest, because an exchange can start from an event inside another wait.

I am adding CutShort to the EventWaiter interface. In the Qt waiter, every active loop goes on a running_ stack. CutShort bumps a cuts_ counter and quits every loop on that stack. Each wait records the counter when it starts and stops looping once the counter has changed. Quitting only the innermost loop would leave the outer waits running until their timers fire. I don't quit them from the top down, because each outer loop leaves as soon as the inner ones return to it. Because each wait compares against its own starting value, waits started later are unaffected and run their full span. PollCycle needs an aborted_ flag that is reset only by the outermost Run. WaitMs, SendAndRead, Exchange and RunCommands all have to bail out on it, and FakeWaiter needs a counting CutShort. Tests should check that an abort during a wait skips ReadPort and decoding, and that the next cycle waits again.